The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long `callAndWait(host, "save_file_native", ...)` call and several `QTest::newRow` rows in the data tables. Operators, includes, `switch` cases and trailing comments are also laid out differently from file to file. I want every test file to be exactly what the project's formatter produces, with no change in behaviour. That way a formatting check stays clean and future diffs show only real edits, not whitespace noise.

In this file, the data functions `filters_data` and the bad-arguments table put most `QTest::newRow(...) << ... << ...` chains on one line. Some of those lines are very long. The save test builds its `reply` from a single line holding `callAndWait`, `saveArgs` and a `QStringLiteral` file name, and that line is well past the width the other code keeps to. Nothing here is wrong at runtime. The trouble is that the sources were hand-formatted and do not match what the formatter produces.

I would rather run the formatter over the test sources than hand-wrap only the worst lines. If I hand-wrap, the next person to run the tool gets a noisy diff anyway. The output has a few odd spots. Rows made only of string literals, like "zip" and "just .zip", get their second `<<` operand moved to its own line even though they were short enough before. Rows with a `QStringLiteral` in `filters_data` stay on one line. I leave those as the tool emits them instead of pinning them with format-off markers, because the goal is plain tool output.

The same pass touches the sibling tests too. Binary `&&` and `+` move to the start of continuation lines, or get re-indented where they already sit there. Headers are sorted, so `core/sources.h` moves up and the Qt JSON includes are grouped. Each `case` body goes on its own line. Trailing `//` comments are aligned. Long `QVERIFY2` calls and lambda-carrying `drawn(...)` calls are wrapped. Every one of these is whitespace or ordering only. I still need to look at the include reordering, because a header that relies on an earlier include would now break.

Edge cases: the CJK file names inside `QStringLiteral` must come through byte-for-byte. Any line the tool measures as too wide because of multibyte characters only gets wrapped, never altered. No new test is needed. The existing data rows, such as "upper-case ZIP is no zip" and "name as a number", should keep their names and values and pass unchanged. A formatter dry run over the test directory should then report nothing left to change.